The render headers have been reorganised into subfolders: device, textures, frame, nodes, resources, world and effects. The renderer now exposes uploads, targets and frame stats through sub-objects instead of directly. This texture test no longer builds against that. Update its includes, and have it attach whatever now services texture uploads on the render thread, so the test keeps compiling and exercising uploads.

Today this test includes render/d3d_context.h, render/render_device.h and the three texture headers from the flat render/ directory. Those paths are gone now that d3d_context and render_device live under render/device and the texture headers live under render/textures. In RunEngineThreads the lambda also checks ModuleAttached(render, GetRenderer()) and adds GetRenderer() as a module on the RenderThread. After the split, texture upload work lives in the object returned by GetRenderer()->Uploads(), which is probably a texture_upload_module. Attaching the whole renderer would no longer drive uploads, or would no longer type-check as a module.

So I point the includes at the new folders and sort them alphabetically, which moves message_box_script below engine_thread_run. Both the attached check and AddModule must use &GetRenderer()->Uploads(). If only one of them changed, the module could be added twice, or the check would never see it. The sibling texture test needs the same edit. The test should still finish its frames within the long timeout, and textures should still reach VRAM.